A `set` statement in a configuration script has to change the same device that FindDevice would return for that name: the first device with the name in list order, with names compared regardless of letter case. Today this rule is not pinned down for awkward scripts. A name can be loaded into several lists, or twice into one list in different cases, and the loads can come in any order. The wanted outcome is that `set` always reaches that one device, and still does so with hundreds of devices loaded.

The reader tests already show that keywords and names ignore case, but only with one device per name. I need to check how the reader settles which device a `set` applies to. If it keeps its own lookup, for example by load order or keyed on the exact spelling, it can probably disagree with FindDevice. That happens when a DL11 called X is loaded before two MSCP disks called x and X. Disks come before serial lines in list order, so the first disk must get the setting. The serial line loaded first must not, and neither must the second disk. Whatever the reader uses, it should defer to the same rule as FindDevice rather than keep a second notion of "which device".

The first new test covers that mixed case: load DL11 X, then MSCP x, then MSCP X, then set X register=17772160. It expects disk 0 to hold 017772160, and disk 1 and the serial line not to. So the register value is read as octal here.

The second test guards against a lookup that breaks down under load or mixes up similar names. It loads 500 DL11 devices named Yl plus an index, then sets each one through the name yL plus the index with vector equal to that index. It asserts that the read succeeds, that no messages are shown, that the serial list holds 500 entries, and that each device got its own vector. I compare each vector against parseNumber of the decimal text instead of the plain integer. That way the test does not assume which radix the reader uses for the value, and it needs the number_format header. The tests for splitting `set` statements are extended at the same time to cover lowered keys and quoting.